Across the codebase, every call that returns a Result is followed by the same two lines: bind the result, and if it failed, return its error with std::move(x).take_error(). Then the value is reached through * or ->, and lock guards need a double dereference. This boilerplate hides the real logic and is easy to get subtly wrong. I want one short, uniform way to say "take the value or pass the error up". Behaviour and error texts must stay exactly as they are now.

In this store file, create_conversation writes the file and returns the write error if one occurs. rename_conversation and append_message read the conversation file, return its error if the read fails, and otherwise work through file-> and *file. The same pattern appears in the download, setup, sidecar, bundle and store-lock code. Because the checking and the unwrapping sit in separate steps, a value can be used by pointer syntax long after it was checked. In the lock cases this produces forms like **store.

I will use a project-wide macro pair. ZELKA_TRY(decl, expr) declares a plain value or returns the error, and ZELKA_TRY_VOID(expr) does the same for Result<void>. After that, file is a ConvFile-like value rather than a Result, so file.title, file.messages and write_conv_file(file) replace the arrow and star forms. A helper function cannot return from its caller, so a macro is the only way to drop the early-return line. I am leaving the read_conv_file check in create_conversation as it is. Its comment says the read error's own text is deliberately replaced with "Conversation not found after creation", so a plain propagation would change the message.

In append_message, client_id is still generated before the read, and created_at still equals updated_at. The macro must move the error out so that the text does not change. Existing store tests probably cover this: renaming or appending to a missing id should still return the read error unchanged, and a successful append should leave created_at equal to the file's updated_at. The macro's definition and its header include still need a check in each touched file.